With "refresh continuously" turned on, dragging a Step 2 slider refreshes the preview while the handle moves. Each of those refreshes is a quick draft. When the handle is released, no further refresh happens, so the preview stays at draft quality and fine detail looks softer than it should. The picture the user settles on should always be the full at-rest render. After the release, one more at-rest refresh should follow the draft ones. Changes that involve no held handle (a wheel step, a groove click, an arrow key) should render at rest in both refresh modes.

Today the drag test in Step2ControlsTest checks two modes. With refresh on release, a drag produces a single render whose flag is false. With continuous refresh, it produces four renders, all flagged true, and nothing follows the release. The flag passed to each render probably marks a draft render made while a slider moves. So in continuous mode the last picture on screen is always a draft. The preview test's size table shows why that matters. At rest, the optimizer and fusion render at the photos' halving above the preview and reduce it for the view. In a draft they use the nearer halving, which can lie below the preview and be shown enlarged. A preview left as a draft is therefore visibly softer.

The cause is that the continuous path treats every value change during the drag as a draft and never learns that the drag has ended. The release already reaches the controls: in release mode it is what triggers the one store and render. In continuous mode it should also trigger one final render, this time not flagged as a draft. I am keeping the draft renders during the drag, because they are what makes continuous refresh feel responsive. The other option, dropping draft quality and always rendering at rest, would slow the interactive path for every move. The cost of my approach is only one extra render per drag, made once the user has let go.

The drag expectation for continuous mode becomes four true flags followed by one false. For release mode it stays a single false. The rest of that test stays as is: the stored value after the release must still equal the slider's value, and txtRefresh must remain hidden.

The edge case I care most about is the inputs that never hold the handle: a wheel event, a click in the groove, an arrow key. None of them is a drag, so none should be treated as a draft, even with continuous refresh on. Each should store once, after its event has been processed, and render at rest. The wheel/groove/key test currently runs only in the default mode. I am putting it in a loop over both settings of RefreshContinuously, with a SCOPED_TRACE naming the mode. For both modes it expects three renders in total and renderFlags() equal to three false values. That pins down that the final at-rest render is tied to a drag ending, and that these inputs get no extra draft render ahead of their at-rest one. The render count must still be zero right after sendEvent, because the store waits for the event to end.

Looping needs some care. open(2) probably builds a fresh controller and render counter, but the counts from the first pass must not leak into the second. So at the end of each pass I reset renders and controller. The drag test already appears to do this per case, and I will check that open() recreates both cleanly. curMethod() should still be 2 in both modes.

On the production side, the controls need to issue an at-rest render when a continuously followed slider is released. The controller needs to report a separate draft preview size, so that renderedPreviewSize(true) can be checked against the draft column in the preview test. The optimizer's at-rest size also moves to the halving above the preview. In the preview test, the optimizer at level 1 now renders 1936 x 1296 at rest, and fusion at level 1 follows it, while fusion at levels 0 and 4 keeps its sizes. I still need to check whether any other caller depends on the old rendered size.